Closing a result entry window silently throws away interpretation text the user has typed but not saved. This happens both from the close box and from a close in code such as log-off. The window should ask before dropping unsaved changes, keep the window open if the user says no, and never save anything just because it was closed.

Today this test opens the demo's pending X-ray request through department::resultEntryWindows().showResultEntry after security::LoadUserRights() and installResultEntryWindows(). It then types into txtInterpretation. To ask on close, the window has to know whether its text changed and whether the user could save it at all. The other tests suggest that the text only takes changes where the user may save. Where verify rights are kept, a result window can open without its save commands, so I switch department::featureSwitches().FeatureVerifyRights off here, as the saving tests already do. Otherwise typing into the box here probably stops working. The per-request window registry is also renamed, so the include and the showResultEntry call move to resultEntrySlots(). Its openWindows and closed members stay as before.

The close question belongs in the window's unload path, not only in the close box. That way Unload(vbAppWindows) from log-off is covered too. The saving tests should pin down several things. An unchanged draft or a fresh result closes without asking. A changed text asks with a Question icon. No keeps the window and its typed text. Yes closes it. Neither path writes anything to the stored draft or the pending request.